The decoder test sources (PNG, JPEG, WebP/RAW, TIFF) don't follow one formatting style. Function and test bodies open their braces on a separate line. Trailing comments sit one space after the code. Some assertions, initializer lists and suite instantiations run onto very long single lines. This makes the tests awkward to read and review, and any run of the project's automatic formatter produces noisy, unrelated changes. I'd like these files brought into line with a single consistent style so that formatting checks stay quiet. No test's behaviour, names or expectations should change.

The PNG decoder test file is fine functionally. A small `Decode` helper wraps `LoadPngFromMemory` with a `CAE_LoadPNG` codec, and the tests cover RGBA16, palettes with and without transparency, 2-bit grey expansion, interlaced versus plain images, resolution/ICC/gamma, grey with a transparent value, and the -15 failure cases. The problem is only layout. Every function and `TEST` puts its opening brace on its own line. Trailing comments such as the `0, 1, 2, 3` note on the grey samples, the IHDR CRC note and the closing `namespace` comment have a single space before `//`. Two constructs are crammed onto one long line: the interlaced `ASSERT_EQ` with its streamed message, and the `rows[]` initializer in `FailuresReturnMinus15`.

The sibling test files for JPEG, WebP/RAW and TIFF have the same mix, so I want one pass that applies the same rules everywhere. I'll use the attached-brace style, two spaces before a trailing comment, and wrapping of lines that go past the column limit. That gives the tests one consistent shape instead of a hand-maintained mixture, and it means a formatter run over the tree produces no diff afterward.

I could hand-edit only the worst lines. I'd rather let the formatter decide every line, because partial cleanup just leaves the next formatter run with more churn. A formatter's wrapping choices are mechanical and sometimes look odd. The streamed `<< colorType << " line " << y` moves onto a continuation line, and the four `rows[]` entries end up one per line aligned under the brace. In the TIFF file, the lambda in `INSTANTIATE_TEST_SUITE_P` gets pulled up onto the macro line with its body indented below. I accept these rather than fighting them with manual tweaks or format-off markers. Lines that already fit, like the `AlphaData` memcmp in the interlaced test, stay as they are.

The main edge case is making sure nothing semantic moves. Wrapping a streamed gtest message must keep the `<<` chain attached to the same assertion. Reflowing the `Row` aggregate must keep the same order of faults and data: signature, IHDR CRC, truncated, seven bytes. The byte index 29 flipped for the CRC case, the truncation by 20 bytes and the 7-byte prefix must all stay untouched. Comments only gain whitespace, and their text stays the same. Test names, helper signatures and expected values such as -15, -19 and -21 must be exactly as before, so test filters and reports don't change.

Beyond these files, the formatter configuration the project uses probably needs a look, so that the brace, comment-spacing and column settings are what produce this output consistently. Other sources in the tree probably deserve the same treatment at some point. I'm keeping this pass to the test files so the review stays easy to check: whitespace and line breaks only.

No new test is needed. What has to hold is that the suite compiles and every existing test passes with identical names and results, which shows the reformatting changed no behaviour. A check that reruns the formatter and expects no differences in these files would pin the style down and catch drift later.